In the video editor window, pressing Escape does nothing. It should close the window the way Cancel does, and anything typed in the fields should be discarded. Return should still close nothing. Escape during a mark should keep cancelling only the mark, not the window.

Right now VideoWindow::eventFilter catches every Escape key press sent to m_dialog and returns true. The comment there says "Escape closes nothing here," so the key is simply swallowed. The existing test sends Escape and Return and then asserts that the dialog is still visible. I want Escape to click the dialog's cancel button, so the window takes the same path Cancel takes. I will still return true so the key is not handled twice. The exception is bMarking(): while a mark is in progress I skip the click, because Form_KeyUp cancels the mark when the key is released. If the press also closed the window, the marking flow would break.

The test needs to show that nothing is written. I fill each QPlainTextEdit with "Typed". Then I send Return and check the dialog is still open, and send Escape and check it has closed. After the editor closes, the video's strTitle must still be "Main". A segments test should also send Escape while marking and check that the dialog stays visible with bMarking() still true.